The kill test for picture writers only kills the child process at moments measured by how many bytes it has written. A writer that encodes the whole picture in memory and then writes it out in one go is therefore never interrupted while it is encoding, so the test barely exercises it. I want the test to also kill the writer at moments spread over the time a full save takes. The test must also accept a TIFF result that differs from the reference save only in its embedded time of writing, since that stamp changes from one save to the next.

Today WriterKillTest saves the picture once into a reference folder to get the bytes of a complete file. It then loops over the moments 0 through kMoments. For each moment it writes a placeholder "old" file, forks a child that saves over it, and polls bytesWritten(child) until the count reaches 1 + size * moment / kMoments. At that point it kills the child. Afterwards it checks that the file equals either the old bytes or the complete bytes exactly, and that nothing else is left in the folder.

The gap is that the only trigger is bytes written. A writer that spends most of its time encoding into memory and then writes everything at once has a written count that stays near zero for a long time and then jumps to the full size. Byte-step kills all land at almost the same instant, just before or after that single write. Moments inside the encoding phase, or between the write and the rename, are barely sampled. To reach those phases I need a second trigger that does not depend on the child's I/O.

I time the reference save with a QElapsedTimer and use that duration as the scale for time steps. The loop grows to 2 * kMoments. The first half keeps the byte trigger, with step running from 1 to kMoments, so the last byte moment still falls once every byte is out and before the rename. The second half uses a time trigger, with step running from 0 to kMoments − 1 and a kill at wholeSave * step / kMoments. The timer restarts after the child signals readiness through the pipe, so elapsed time is measured from the same point the byte count effectively starts. The byte moment 0 from before, which killed right after the pipe byte, is now covered by the time moment 0. Polling, waitpid and the sleep stay as they are. A time slot may come after the child has already exited; that is fine, because the child then left a finished file, which is one of the accepted outcomes anyway.

The timing half exposes a second problem. A child that finishes its save produces a file that is not byte-identical to the reference save, because TIFF embeds the time of writing. If the second rolls over between the two saves, the exact comparison fails even though the file is whole. So the check needs to allow a difference confined to one date/time field. I add isWholeSave, which requires equal sizes and finds the first and last differing byte. It accepts the file if nothing differs, or if the differing span is no longer than the 19 characters of "yyyy:MM:dd hh:mm:ss".

That tolerance is deliberately narrow. A truncated file fails the size check. A file with scattered corruption spreads its differences wider than one stamp. Two stamps that both change, such as DateTime and a second EXIF date far apart in the file, would make the span too wide. If some TIFF writer emits more than one stamp, that will need a look.

The assertion message still reports the moment index, which now runs up to 2 * kMoments − 1, so the failure output tells byte moments and time moments apart by range. The folder-contents check stays the same for every moment. That check is the important one for the time half, because killing during encoding is where a leftover temporary file would most likely show up.